The measurement card's client has three gaps. First, a settings push counts as pending only once it is queued, so during the store's write of the section's settings nothing shows a push in progress, and a write that fails leaves nothing to undo. Second, identification always uses the link's standard number of tries, so a caller cannot probe the card with a different count. Third, when the card goes silent, its last stored values keep counting as good readings, so sensor faults never appear. Silence should instead raise faults after the usual tolerance of cycles.

Today `configPushPending` reports only pushes that are queued and not yet acknowledged by the card. The store writes a section's settings before it queues the push, so during that write the client reports nothing pending. A screen or the server can read the old state in that window. The sibling clients face the same issue, and `ModuleWorkQueue::announcePush` already covers it. So I add `announceConfigPush` and `withdrawConfigPush` to this class as thin wrappers over the shared `announcePush` and `withdrawAnnouncedPush` helpers, taken under `configLock_` on `work_`. The announce puts its mark on the flash first and returns false when that mark cannot be written. `configPushPending` must then also report an announced push, and its comment should say so.

For identification, `exchange` passes its request to `exchangeFrame` with a fixed try count. I give `exchange` and `CMinit_Comm` a `tries` parameter that defaults to `kLinkTries`, so current callers behave as before. `CMinit_Comm` then calls `exchange(CMD_IDENT, tries)` directly instead of `CM_sendTo`, because `CM_sendTo` has no way to carry the count. The other clients get the same signature so callers can treat all modules alike.

The readings problem is in `checkReadings`. It copies `data_` and compares each value with its marker. Stale values never equal the marker, so the error counters keep resetting while the card says nothing. I considered having the watchdog write markers into `data_`, but that would overwrite the last real values that other readers still use. Instead, `checkReadings` takes a `renewed` flag. When the flag is false, it skips the copy and handles every sensor as if it read the marker, so the counters climb toward `kInvalidReadingsTolerated`. A fault then appears after the tolerated number of cycles, not immediately. To apply this once per cycle, I move the present body of `CM_sendToORV` into `exchangeCycle`. After the cycle, `CM_sendToORV` checks `renewedWithin(dataTime_, kWatchdogSeconds)` under `dataLock_` and calls `checkReadings(false)` when the values have gone stale.

Edge cases: an early return from `exchangeCycle`, such as a lock failure, still goes through the staleness check. A cycle that already ran `checkReadings(true)` on fresh data is not counted twice, because the data counts as renewed. The counter state of -1 keeps its existing handling. Tests should cover these points. A silent card should raise sensor errors after exactly the tolerated number of cycles. Fresh replies should clear the counters. The pending flag should be true from announce until withdraw, and announce should return false when the flash mark fails. A custom try count should reach `exchangeFrame`.